The iterative solvers and the direct solve each report how a solve ended in a different way. BiCG and MINRES say only converged or not, as a bool, while the direct solve has its own list of outcomes. Callers that explain why a run ended have to handle two shapes of report, and they cannot tell which method produced a result. The goal is one report that every solve returns. It should name the method that ran and say how the solve ended. For BiCG, the iteration count and the relative residual should stay as the console prints them.

Today bicg builds its reports as a brace list of converged, iterations and residual. It does this on several paths. With maxit <= 0 it returns converged, 0 and NaN. An all-zero b gives converged, 0 and 0.0, with x filled with zeros, and so does an exact start vector where rho is 0. A run that meets the test tol * normB > normR returns converged, k + 1 and normR / normB. When the loop reaches k == maxit - 1 without meeting it, the report is set to not converged, maxit and normR / normB.

The shared report is becoming a method plus a status. The status comes from the same enum the direct path now uses, and converged() becomes a function that checks for Converged. So every one of those brace lists has to be rewritten with SolveMethod::Bicg first and the status second. The one that stops at the limit should say IterationLimit, not just "not converged". The default-built report before the loop needs its method set too, with a designated initializer. Otherwise a default report would say Minres, because that is the struct's default.

I keep BiCG's iteration counts exactly as they are. The console line prints k + 1 and the report carries k + 1, so they agree. MINRES is different: it reports k - 1 steps, and the shared consoleCount adds one back for its display. BiCG needs no such shift. The maxit <= 0 path keeps its NaN residual and Converged status; I am not changing that behaviour here.

Tests should pin down several cases:
- each early exit reports Bicg, Converged and 0 iterations;
- a converging solve reports k + 1, matching the console line;
- hitting the limit reports IterationLimit with maxit iterations, and converged() is false.

Any caller that reads report.converged as a field needs updating to call converged() instead, and I still need to look for those callers.